The end-to-end test of a typical run never exercises several things a user does every day. It does not save a cartridge, clear the form, pick the saved cartridge from the drop-down list and search for it. It does not leave the cartridge screen and reopen it, and it never quits the program through the real "Are you sure you want to quit?" question. The test should cover these steps the way a hand would. If a screen opens that the test did not expect, the run should fail with a clear record rather than wait forever. Quitting during the test must not break later event loops.

Today the end-to-end test fills in the cartridge form by typing box after box, takes a snapshot, and presses Enter on the focused Return button. It then goes on to the vapors, the conditions, the results and the PDF, and stops there with the results screen still open. The cartridge list, the Save, Clear and Search buttons, reopening the screen, and the Exit question are all untouched. I want the run to walk through them with real mouse clicks and key presses, so that the wiring between these controls is tested the same way as the rest.

For the cartridge, I click cmdSave and expect one entry in CartName. I then click cmdClear and expect BedDiam to be empty. Next I choose entry 0 from the list and click cmdSearch. After that, CartName, BedDiam and AffinityForWater should hold the saved values again. Choosing from a combo box the way a user does needs its own helper, because a plain click in the middle of the box does not open the list. I get the arrow's rectangle from the style as a ComboBox sub-control, with the option marked editable, since the cartridge name box takes typed text. I click the arrow's centre and assert that the view is visible. Then I wait a little longer than the double-click interval before clicking the entry's visual rectangle, because a list opened by a press ignores releases that come within that interval. Without the wait the click would be swallowed, and the test would pass or fail for the wrong reason.

Next I leave with cmdExit and reopen the screen from input.SelectCart, twice. This checks that the screen comes back with its texts kept. The old "Enter on the focused Return button" no longer holds after these clicks, because focus is probably not on the button any more. So I type into AffinityForWater and press Enter, assert that focus has moved to cmdExit, and press Enter again to return. This also pins down Enter-moves-to-next-box reaching the Return button.

At the end I click results.cmdData, expect the input screen, and register the quit question with the answer Yes. Then I click ExitBtn and expect app.ended() to be true and the input window hidden. This exposes a problem in QtProgramEnd::end. It calls QCoreApplication::exit(0), but in the test the application's main loop is never run. Calling exit outside that loop makes every later event loop return at once, which would break processEvents-based waits, modal loops and QTest::qWait in anything that runs afterwards. QCoreApplication::quit() acts only while the main loop runs, and it still leaves every loop nested in it. So I switch to quit. The header comment should say that it does nothing before the loop runs and that whoever calls exec() checks Application::ended() first. That caller probably deserves a look, to confirm that it really does.

Driving more screens raises the risk that an unexpected modal form opens and the modal loop waits forever, hanging the test instead of failing it. The message-box answerer already polls the active modal widget. I extend it so that, when the active modal widget is a FormWindow, it records "modal screen" plus the form's name as unexpected, hides the form, and returns. Hiding is enough to let the loop end, and the existing check that nothing unexpected happened reports the failure. Message boxes are still handled as before.

The test should pin down the saved item count, the cleared field, the list index after choosing, the restored field values, focus landing on cmdExit after Enter, and the ended state after answering Yes. It should also pin down that no unexpected box or screen appeared and that no expected answer is left pending.